Two GroupObj tests, StreamNestingIsBounded and AddingWithinALevelKeepsTheGroupsAboveReadable, each define their own local lambda that writes a group as a physics-object reference at version 113. The two lambdas are identical except for their names, `write` and `written`. The duplication makes the tests harder to read. It also invites drift: if one copy changes, for example the version, the tests could quietly stop exercising the same stream format. I want a single shared way for the group tests to serialize a group. Every existing assertion should stay exactly as it is.

Today the test file already has a free helper, ReadGroupStream, that takes bytes and returns a RefPtr<PhysObj>. The writing side has no such helper. StreamNestingIsBounded defines a lambda `write` that calls WriteAt(113, ...), wraps the group in a RefPtr<PhysObj>, and runs SyncPhysObjRef on it. AddingWithinALevelKeepsTheGroupsAboveReadable defines `written`, whose body is character for character the same. Both tests call the lambda several times: for the deepest chain, the too-deep splice, the "twice" and "diamond" records, and the reader error checks after AddMember and AddMemberWithin.

The fix I see is to lift that body into a free function placed just before ReadGroupStream. The writer and the reader then sit side by side, and the version number 113 for group streams lives in one spot among the group helpers. I'll name it WriteGroupStream so it pairs with ReadGroupStream. It takes const RefPtr<GroupObj>& and returns Bytes, matching what the lambdas take and return, so every call site converts mechanically.

I considered keeping the lambdas and only renaming them to match each other. That still leaves two copies, so it doesn't address the drift. I also considered making the helper take a RefPtr<PhysObj>, but every caller passes a group, and the upcast to PhysObj inside is what both lambdas already did.

Some writes should stay out of the helper. The `otherRecord` write in StreamNestingIsBounded calls SyncPhysObjRef on a peg, not a group. I'll leave it as a direct WriteAt(113, ...) call, since it isn't a group stream. Its version must still match the group writer's, because the test subtracts its size from the end of a group record to splice in the chain. Both remain at 113, so the byte arithmetic is unaffected.

There are edge cases to keep intact. The helper's signature takes its argument by const reference. Temporaries from MakeGroup, as in the tooDeep and twice cases, bind to it just as they bound to the lambda parameter. The lambda captured by reference inside WriteAt's callback, and the free function's inner lambda captures the parameter the same way, valid for the duration of the WriteAt call. The helper has to sit before both tests; placing it near GroupChain and ReadGroupStream satisfies that. I should check whether this file puts its helpers in an anonymous namespace or marks them static. If it does, the new function should follow suit to avoid an external symbol clash with another test file that might define something similar.

No production code changes here. The tests themselves are the check. Every expectation should pass unchanged after the swap:
- the two-member read of the deepest chain;
- the "groups are nested too deep" error for the spliced stream;
- the "an object is listed twice among the members" errors for both the id-patched record and the diamond built through AddMemberWithin;
- the plain "read" result for the chain at exactly kMaxNesting.

If any of those start failing, the helper has diverged from the lambdas, most likely in the version number or in how the group ref is wrapped.